When every running task is sitting in a WAIT or waiting on an HTTP transfer, the run loop spins flat out until a deadline arrives, burning a full CPU core for nothing. Idle waits should leave the machine mostly idle, while active tasks still run at full speed.

Right now Exec_And_Status keeps calling into the engine in batches, and runPasses only returns early when a task leaves the active state, an error occurs, or running is cleared. So a script whose tasks are all blocked on WAIT or an HTTP request just loops pass after pass, checking deadlines. I want runPasses to also return after a pass in which nothing executed while anyWait holds. That needs an executed flag in the pass loop, and the comment on runPasses should say it. Then the environment can decide to rest.

On the environment side I add a const helper that walks engine.tasks. It skips tasks without Permit or not in tsACTIVE, returns false as soon as one permitted active task is neither WAIT nor HTTP_REQ, and returns true only if at least one task was waiting. That way an empty or finished set never sleeps. When it returns true, the loop sleeps for one millisecond. That is short enough that deadlines stay tight, and the loop no longer saturates a core. I sleep in the environment rather than inside the engine so that the engine stays free of timing policy. A test should confirm two things. First, an all-WAIT script still wakes on time. Second, a mix of waiting and busy tasks never takes the sleep path.